A packet the fiscal controller answers with the busy-state answer is treated as finished today, although the controller took it and its real answer is still to come. The next command can then go out and that answer is lost. Settling a packet in doubt is also awkward for callers. The bridge must settle first to learn the packet number for its journal, then send, then separately collect the settled answer. That state can go stale between calls.

A busy-answered packet should be held in doubt like an unanswered one. One command call should report everything it did, including any earlier doubt it settled.

Today the protocol flags a packet as in doubt only when it was acknowledged and left unanswered (LeftInDoubt). A busy-state answer makes Exchange succeed and sets WasBusy, but SendCommand treats that as done. So the controller's own later answer to that packet has nowhere to go. Callers use a split interface. SettleDoubt starts the exchange and resends any packet in doubt, so that GetNextSequence is right for the journal's BeginEntry. SendCommand runs the exchange afterwards. TakeResolvedDoubt hands over the settled answer, which DoubtRecord keeps in HaveResolved/Resolved until someone asks. A chosen number travels through the NumberChosen flag, which SetNextSequence sets and SendCommand clears.

I want a single call that does the whole command and fills one record. That is an overload of SendCommand taking the data, the options and a result struct. The options carry the packet number (0 for the next), which replaces the separate SetNextSequence step, and a BeforeSend hook. The hook is the part the journal needs. It runs after any doubt is settled and the number is known, just before the packet goes out, and it can veto the send. I prefer the hook to keeping SettleDoubt public. It keeps the settle-then-send order inside the protocol, so a caller cannot interleave something between the two steps. The settled answer goes into the result (Settled, SettledDoubt) instead of staying in protocol state, so DoubtRecord loses its resolved fields and TakeResolvedDoubt goes away. NumberChosen becomes ChosenNumber, so the old one-argument SendCommand can forward the number SetNextSequence picked and clear it for the next command.

The busy case needs care. If Data is answered busy, and Data is not CMD_QUERY_BUSY_STATE itself, Data becomes the packet in doubt under the answer's packet number. When the packet in doubt is resent and answered busy again, the new command must not go out. ResolveDoubt reports that in the result, and SendCommand returns true with Busy set and Sent false. The caller then tells a busy controller apart from a failure. When the packet is unanswered it stays in doubt under CommandPacketNumber, as before.

Deciding whether Data is itself the packet in doubt has to happen up front, not after the exchange as now. It holds when the number matches Doubt.Status.Number and SameContent agrees. Only then is ResolveDoubt skipped, and only a real, non-busy answer clears the doubt and bumps Resolved. The present code clears the doubt after any successful exchange while one is pending. That is only right because SettleDoubt already resolved a foreign doubt, and the busy case breaks that assumption. SetDoubt's extra SetEncoding call probably becomes redundant if assigning the container already carries the encoding. I still need to confirm that.

Elsewhere, the bridge's Exchange builds the options from the client's sequence and passes the journal step as BeforeSend. BeginEntry takes the packet number from the result instead of reading it from the protocol. RecordResolved takes the settled record directly. It should write its answer as not busy, because a settled doubt is by definition the real answer. The call record gains the exchange result. Any other callers of SettleDoubt or TakeResolvedDoubt still need a look.

The existing in-doubt test moves to the options form and collects Settled across retries, then checks SettledDoubt's number and command. I also want tests for a busy answer leaving the packet in doubt, and for a busy resend stopping the next command (true, Busy, not Sent). Two more should check that BeforeSend sees the final number and that a false from it sends nothing. A last one should check that a client resending its own doubt clears it without a second resend.